Number cells in the spreadsheet grid handle two cases badly. When an amount or whole number falls outside the cell's range, the grid only beeps, so the student cannot tell what is wrong. Date cells already say "Dates must fall in the years 1980 to 2049." Number cells should likewise state their limits, for example "Numbers must fall between 10.00 and 100.00." or "Whole numbers must fall between 10 and 99.".

The second case is a cell with a value typed over with only a sign or a point, such as "-", "." or "-.". Leaving that cell by click, Tab or a command should blank it and let the move or command go on. There should be no beep or message, so the student's next keys land where they went.

Today a refused text in a grid cell is handled in one of two ways. If the year is out of range, the date cell shows its message and does not beep. Every other refusal only beeps: an amount or whole number outside the cell's range, an impossible day, a half-filled mask. The tests reflect this split with a boolean `yearSaid` column and a hard-coded year string. I want number cells to show their own message in place of the beep. The impossible date and the partly filled mask should keep beeping.

I am not adding a second boolean. I am turning the expectation into the text the cell says, with an empty string meaning a beep. Then `refusedTextKeepsTheCursor`, `aCommandEndsTheEditFirst` and `aRefusalWaitsForThePressToEnd` can all share one rule:
- If the expected text is non-empty, that exact message list is shown and the beep count stays 0.
- If it is empty, there is one beep and no message.

I am putting three shared constants next to the helpers that build the refused-text columns:
- the year message
- "Numbers must fall between 10.00 and 100.00."
- "Whole numbers must fall between 10 and 99."

These match the formats the tests set up. The amount cell uses `CellFormat::decimal(2, 10, 100)`. For the whole number, 10 to 99 is what I expect from the format used in those scenes; I should confirm it against `CellFormat::integer` there.

The second problem is worse for the student. Typing "-" or "." over a value and then moving away currently counts as a text the cell refuses. That leaves the student stuck in the cell, probably with a beep.

I could read such a lone sign or point as zero. But nothing was actually entered, so blank is the honest result, and it matches deleting the text. The check has to cover several kinds of cell:
- signed amounts, where "-", "." and "-." all matter
- an amount with a minimum of 0, where only the point matters
- a whole number cell, where only the minus matters

It also has to cover three ways of leaving:
- a click on another cell
- Tab
- a command that calls `commitEdit`, which must return true so the command runs

For each combination the test pins down these points:
- no beep and no message
- the cell's text is empty
- the recorder saw "Change 1,1"
- for a click or Tab, the active column becomes 2, and typing "50" then Tab puts "50.00" there ("50" in the whole number cell), while the first cell stays blank

The short wait after leaving guards against a beep or message that arrives late.

There is a knock-on effect in the journal and document windows' refused-typing tests. They used "." as the amount text that every amount cell refuses, and that text now simply blanks the cell. I need a different amount text that is still refused. "7a" works, but the cell probably filters keys so it cannot be typed. Those tests will therefore paste it through the Edit menu's Paste with the clipboard set. Their check for what was said also changes: for the pasted amount they expect one message beginning "Numbers must fall between " and no beep. I match only the prefix because each window's cell has its own range. The header comment there moves from "the year's message" to "the cell's message", and I am changing the same wording in the refusal test's comment here.

The implementation itself lives in the grid's commit path. Before the range check, it must treat a text made up only of a sign, a point or both as blank. When it reports an out-of-range number, it must go through the message service rather than the beep. Both of these still need a careful look across every route that ends an edit: key moves, mouse presses, commands and the delayed refusal that waits for a press to end.